The report writer works out the host API version with its own private helper instead of sharing a common one. The report header should take its version number from the same shared source other code uses, so the version that gets reported never drifts between places.

Right now this file defines a local `HostVersion()` that reads `HostTable()` and returns its `version` field, or 0 when there is no table. `WriteReport` passes that value to `ReportHeader`. A shared `GetHostApiVersion()` in `zor_general.h` is probably meant to serve the same purpose project-wide. Keeping a second copy here invites the two to drift apart, for example if the null-table fallback ever changes in only one of them. So I'll include `zor_general.h`, delete the local helper and call the shared function. I still need to check that `GetHostApiVersion` also returns 0 when there is no host table, so the header text stays the same.

Elsewhere, `ResultList` is gaining a destructor that calls `Release()`, and its copy constructor and copy assignment are deleted. `WriteReport` already takes the list by reference, so that part is fine. Any place that copies a `ResultList` will need a look. A test should check that the report's header line carries the host version, including the case where there is no host table.